The Qt Widgets backend and the Qt Quick backend each carry their own copy of the failure-capture machinery: a per-thread stack of captures where the innermost keeps the first failure and rethrows it later, and otherwise failures go to the log. The two copies must be kept in step by hand, and one fix can easily miss the other. Both backends should share one implementation with the same nesting and first-failure behaviour. The Quick view's click, spin and double-click each repeat the same widget lookup by index, and those copies should be folded together too.

Right now the Quick toolkit file keeps a thread_local innermost_capture pointer. FailureCapture's constructor pushes itself, remembering the previous pointer in outer_, and its destructor restores that pointer. ReportFailure stores the failure in the innermost capture's first_ only if nothing is there yet, and if there is no capture it prints "morlex: " plus the description to stderr. Rethrow takes first_ out with std::exchange and rethrows it. The Qt Widgets backend has the same pointer, the same push and pop, and the same Rethrow. The only real difference is what happens when no capture is active: Quick writes to stderr, while Widgets passes the failure to a handler guarded by a mutex.

That difference decides where the line goes. The stack handling and the first-failure rule can be shared, but the fallback reporting cannot. So the shared part should answer one question, "did a capture keep this?", and each backend keeps its own fallback. In Quick, ReportFailure becomes a single early return when the failure is null or FailureCapture::Keep accepts it, followed by the unchanged stderr print. The Quick header stops declaring its own class and aliases the shared FailureCapture. Its friend declaration of ReportFailure therefore goes away, along with the thread_local and the three out-of-line member definitions here. The Widgets backend keeps its own FailureCapture type but builds it on a templated stack, passing the member pointer to first_. I need to check that the shared stack is per template instantiation. Otherwise a Widgets capture and a Quick capture on the same thread would see each other, and I don't want that. Keeping the storage thread-local also matters, because captures are per thread today.

In the same file, click, spin and doubleClick each cast form_ to headless::Surface, read Design().widgets, bounds-check i, and call detail::WidgetOf. I'll pull that into a local WidgetAt that returns nullptr when i is out of range. Today an out-of-range index returns early from the lambda. With nullptr, every As<T> is a dynamic_cast of a null pointer, so it yields null and nothing fires. The behaviour stays the same, and Refresh still runs afterwards as it does now. The PictureBox branch in click needs the surface for MoveFocus, so it casts form_ there on its own.

The Toolkit's defaulted out-of-line constructor and destructor add nothing. field_ is a raw pointer, so no incomplete-type deletion forces an out-of-line destructor. The header can default the constructor inline. The deleted copy operations move to the private section with a note that forms and the field hold references to the toolkit.

In other places, the Quick test input's NavKey-to-Qt key mapping and modifier building belong with shared key code, so that both backends translate keys the same way. That is a separate file, and I'll keep this one focused.

Tests should pin down the behaviours the rewrite could break. With nested captures, a failure goes only to the innermost one. Only the first failure is kept, and Rethrow clears it so a second call throws nothing. After the inner capture is destroyed, the outer one receives failures again. With no capture, a failure goes to the log rather than being swallowed. For the view, click, spin and doubleClick with negative or too-large indices should do nothing and not throw. A click on a PictureBox should still move focus, and a click on a TextBox should still place the caret at the end of its text.